The service plan shows "--" instead of a market state for any index outside the four the resolver knows by name, such as 沪深300, 上证50, 中证500, 科创50 and 深证综指. A state rule matches for these, and the reply already carries the index's name. Every index should read "目前<name>处于<state>". The four keep their own names, and cases with no state or no name still give nothing.

Today GetIndexState gives the bare state name when the stock's code is 0. For one of its four indexes it gives "目前" + that index's own name + "处于" + state. For anything else it returns false, even when MatchMarketState finds a rule. So the plan dialog probably falls back to "--" for 沪深300 and the rest, though the market reply hands us a name. I'd rather not grow the resolver's fixed table of names. The reply already knows them, so I'll take the name as an argument. I'll wrap GetIndexState instead of changing its signature, because its callers and its tests rely on false for an unknown index.

The new call tries GetIndexState first. That way the four keep their own names even if the reply says otherwise, and a zero code still gives the bare state. Otherwise it builds the same sentence from the given name, when a state rule matches and the name is not empty. The dialog's state line then has to use this call with the decoded name; that caller still needs a look. The test should cover these cases:
- one of the four passed an alias still reads 上证指数
- 沪深300 as strong bull and 深证综指 as weak bear read with their given names
- an empty name gives false and leaves the output untouched
- a code with no matching state gives false
- code 0 gives the bare 强牛市